The regular expression in WordsByPage that matches `<word>` elements sits on one line that runs past the project's line-length limit. This hurts readability and probably trips the formatter or linter. It should be wrapped to fit, with matching behaviour unchanged.

WordsByPage builds a std::regex named word from a single string literal. The literal captures xMin, yMin, xMax and yMax as digit-and-dot runs, plus the text between the tags. It is one very long line, much wider than the code around it. The fix that keeps the pattern byte-for-byte identical is to split the literal into two adjacent string literals, which the compiler joins.

I break right after the space that follows the xMax capture, so the space stays at the end of the first piece and the second piece starts with yMax. If I dropped that space, or repeated it at the start of the second piece, the regex would quietly change and stop matching the bbox output. I keep the escaped quotes as they are. I also continue the second piece aligned under the first so formatting stays stable.

Behaviour does not change, so no new test is needed. The existing tests that parse word boxes out of bbox pages should still pass and will catch a broken join.